The archive lives only on each machine, so a team cannot share its downloads. It should also work with a team archive on a PostgreSQL server. A download must still be kept locally when the server is away and reach the server later, exactly once, even after a dropped connection. Two programs opening a fresh team archive at once must not break its schema. The program must notice when the server wants a password or refuses the one given. Searches should ignore letter case on the server as they do locally. Existing local archives must upgrade without losing entries.

Today `migrate` reads the schema version and then runs each step in its own transaction, bumping `version` after each commit. Against one local SQLite file that is fine. With a server shared by several programs it is not. Two programs can both read version 0, both try to create `schema_version` and the tables, and one of them fails halfway. Also, `open` never passes a password. `store` trusts `lastInsertId` and has no way to recognise an entry it already delivered. `list` uses `LIKE`, and on PostgreSQL that is case-sensitive.

For migration, I want every step inside a single transaction, so an archive is always at one version or the next and never between. Locking it needs a different tool on each driver. On SQLite, a plain `db.transaction()` is deferred, so two writers could both read the old schema before either takes the write lock. I'll give `Transaction` an immediate mode that issues `BEGIN IMMEDIATE`, and keep its own error text because `db.lastError()` won't carry it. On PostgreSQL I'll take `pg_advisory_xact_lock` on a fixed key, which is released with the transaction. After the lock is held I re-read the version, because another program may have finished in the meantime. To support that, the version reading moves into its own `readVersion`. I also call it once before locking, so an archive that is already current never takes a write lock just to be opened. `schema_version` is created only when the found version is 0 and the step is the first one. If the commit fails, `version` goes back to what was found.

For delivery I'll give each entry a `uid`, a UUID made when it has none, and insert with `ON CONFLICT (uid) DO NOTHING`. That relies on a unique constraint on `uid`, so the schema steps need a look to be sure they add it. They must also fill a `uid` for existing rows, since old entries should come back with one. On the server I'll use `RETURNING id`, because `lastInsertId` is not dependable with QPSQL. On SQLite, one affected row means it was inserted. If the row was skipped, the entry arrived before and the connection dropped after: I look up its id by `uid`, commit, and skip the bytes insert so nothing is written twice.

Entries waiting for the team archive go into an `unshared` table, in the same transaction as the entry, through `storeToShare`. That way a crash can never leave an entry stored but forgotten. `waitingEntries` returns the ids oldest first, and `markShared` clears one. `remove` must delete from `unshared` before `entry_bytes` and `entries`. `list` also returns the `uid` and whether the entry is still waiting, and `load` returns the `uid`.

For the server connection, `open` sets the password and a libpq `connect_timeout` of at least one second. When a server open fails with a message mentioning "password", it sets a flag so the caller can ask the user. The flag is reset at the start of every open. `failure` should report `where.describe()` rather than just the database name, because a server location is more than a name; the reason text gets trimmed. Searches on PostgreSQL use `ILIKE`.

A test should build a version-1 SQLite archive holding one entry and open it with the current code. It should check that the schema is current and the old entry loads intact with a non-empty `uid`. Nothing should be waiting at first. After `storeToShare`, the new entry should have its own `uid` and be the only id waiting.